Several C++ sources in the project no longer follow the house formatting style. Switch cases sit flush with the switch keyword, with their returns on the same line. Some single-line if statements run too long. Some ternary chains have their question marks misaligned. Other files have function braces on their own line and lines wrapped at the wrong column. The code should match the project's formatter configuration so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, iconFor writes each case label at the switch's indentation with the return on the same line. The formatter wants labels indented one level inside the switch and each return on its own line. The ternary that picks a QMessageBox::ButtonRole in addButtons has its first question mark one column off from the kCancel branch beneath it, so the chain doesn't line up. In allowFolderSelection, the lambda's if statement puts its body on the same line, which is more than the line width allows, so the call to done(QDialog::Accepted) needs to move to the next line. None of this changes logic. The Warning case still breaks out to the trailing return of QMessageBox::Warning, and the roles stay Accept for the first button, Reject for "Cancel" and Action otherwise.

I'm doing this by running the formatter across the tree rather than hand-editing, so the results stay consistent. The same pass also joins function opening braces onto the signature line, rewraps long initializers and calls, re-indents the CLI policy switch, and moves the QCheckBox and QComboBox includes in the main window test into the sorted Qt include block. Because only whitespace and layout change, the existing tests are enough. They should pass unchanged, and running the formatter a second time should produce no further edits.